The bare-sqlite3 side of the list benchmarks cannot keep up with what the store now does. A raw connection has no knowledge of the store's own collations, so it cannot run a keys query that orders the way the store's queries and indexes do, such as clients by company ignoring case and then by number naturally. Nor can it time opening a list the way a window does, with the connection opened and pragmas applied on every run. Both comparisons are needed so the store's timings are measured against a fair sqlite3 baseline.

Right now `BareList::time` opens one read-only connection with `sqlite3_open_v2` and keeps it for the whole benchmark. In each iteration it runs the keys query with its parameters bound, collects the int64 keys into a vector, then prepares the by-key statement and reads the first `kFirstScreen` rows column by column through `DoNotOptimize`. It closes the connection after the loop and reports the key count as the "rows" counter. The statement preparation is an inline lambda that calls `qFatal` when it fails.

There are two gaps. The first is collations. The store registers its own SQL functions and collations through `SqlFunctions::registerAll`, and its indexes are probably defined in terms of them, for example the new client index ordered by company without case and then by number naturally. A plain connection that sees a keys query using those collations will not prepare it. Even if it could, it could not use the index. The baseline therefore has to be able to register the same functions. The second gap is opening. The store benchmark that times opening a list pays for the open and the pragmas on every run, but the bare side only ever reuses one connection, so the two numbers measure different work.

I want to pull the per-iteration body out into a helper in an anonymous namespace: list every key and then read the first screen. I'll also turn the lambda into a free function `preparedOrFatal`, so both entry points share exactly the same work. Opening the connection becomes its own helper that takes a `storeCollations` flag. It opens read-only and, when the flag is set, calls `registerAll`, sending either failure to `qFatal` with the connection's error message. `time` gains `storeCollations` with a default of false in the header. That keeps existing callers compiling and behaving as before, and callers that order by store collations opt in. A new `timeOpening` opens inside the loop with collations always registered, runs the caller's pragma string through `sqlite3_exec`, reads the list with no parameters, and closes the connection. Another option would be to always register collations in `time`. That would silently add work to every existing baseline, so I'd rather leave it opt-in.

There are some edge cases. If `sqlite3_open_v2` fails, `db` may still be a handle, and `sqlite3_errmsg` on it gives the reason, which matches the current behaviour. Because of short-circuiting, the `||` only calls `registerAll` once the open has succeeded. The `all` vector is cleared at the start of each pass, so the counter reflects the last iteration in both functions. In `timeOpening` the vector lives outside the loop, so it stays valid for the counter after the last connection is closed. An empty pragma string should simply run as a no-op, though callers will probably always pass the store's pragmas.

Elsewhere, the header needs the new parameter and the new declaration, plus comments explaining that `keys` may order by the store's collations. This file needs the include for `SqlFunctions`. The benchmark that compares opening a list will have to call `timeOpening` with the same pragmas the store applies, and the client-list baselines that use store collations will pass true. It's worth checking that the benchmark target links the library that provides `SqlFunctions`.

As for tests, the benchmark itself is not unit-tested. The store-side test that sits alongside this change already covers the point that matters: the first five clients fetched by company (ignoring case) and then by number (naturally) come back in the same order as sorting in memory. It does this on a connection with `registerAll` applied and looks at the query plan, which confirms the collated ordering works outside the store and that the index is used. That is what the collations flag relies on.